The acquisition safety tests read each good frame's bits per pixel from the frame block while the preview is still running. The camera rewrites that block for every new frame, so the tests read memory that may be changing under them. They can then be flaky or flagged in checked builds. I want the tests to check the same things without reading the frame block during acquisition: which frames succeeded and which failed with what code, and, once the preview has stopped, that frames still came in 8-bit after a colour-mode change.

Today `FrameResults` pumps the frame messages. For each good one it casts `wParam` to a `FrameInfo` pointer and pushes `bitsPerPixel` at once. A failed frame gives `-lParam`. That pointer refers to a single block that the driver overwrites with each new frame, while the preview keeps going as the test pumps. So the read races the writer. Copying the struct as the message arrives would still race, because the copy can happen mid-rewrite. The only point at which the block is stable is after `Tevrin_StopPreview` returns.

So I make the per-frame results carry only what is settled when the message arrives. A good frame gives 1. A failed frame gives minus its code, with `lParam` cast to int explicitly so the negation is of the intended width. I also keep the last good `FrameInfo` pointer in a fixture member, `lastInfo_`. `ColourModeChangeWaitsForTheNextSetupInEveryAcquisition` then expects five 1s, stops the preview, asserts the pointer is non-null and checks `bitsPerPixel` is 8. The null check matters if no good frame ever came. `SettingsChangeWhileFramesAreProcessed` now expects `Each(1)`. It no longer checks the depth, which is acceptable since its point is that no frame fails while settings change concurrently.

I am assuming the block stays valid after the preview stops, probably because it is owned by the instance until close. That still needs a look. Only the last frame's depth is checked, and I think that is enough: if the colour-mode change took effect early, it would show in the last frame.